Channel lists with groups, such as M3U files with group-title or text lists with "#genre#" lines, appear in the source list as one flat run of names. The group names cannot be told apart from the channels and can be selected and played as if they were channels. Group names should look like headings, be unselectable and do nothing on double-click. Users should also be able to narrow a long list by typing, without losing track of which entry is which.

Today ListBox is a thin QListView where a model row and a list index are the same thing. currentSelection returns the selected row, and setCurrentSelection only checks the index against itemCount. That breaks once the model can hide rows behind a filter. The fix is for every public index to mean the item in the whole list, with the model's itemAt and rowOf translating between the two. That keeps PlaySelectedEntry and the AddressList pairing by index correct no matter what is hidden. I rejected a separate proxy model because callers would then have to translate indices themselves. Headings belong in the same model as flags, not as a second widget.

Headings need three guards. The double-click lambda must skip them. mousePressEvent must swallow a press on one so the selection stays put. moveCursor must step past a heading in the direction of travel, and turn back the other way when a heading sits at either end. setHeadings and setFilter keep the selected item, and setFilter scrolls it into view when it is still shown. firstShownEntry and itemRect help callers and tests. Tests should cover a dropped M3U list showing its groups as headings, a double-click on a heading changing nothing, and a filter typed with real keys.